When Uzum Bank repeats a create request under a transaction ID already booked with a different account or sum, it gets "transaction_already_exists". The bank may read that as its transaction existing and go on to confirm it. Such a mismatched repeat should be refused with "data_verification_error", the same way the other payment integrations now refuse it.

In uzumBankUZCreate, the switch over PayAnswer puts Repeat and RepeatDiffers in one case. Both build an UzumBankUZErrorResponse holding the ServiceID, the TransID and the earlier order's TransTime, then fail with "transaction_already_exists". A repeat whose account or sum differs from the booked order is not that transaction. Still, the answer tells the bank it exists, and the bank would then confirm it. The same pattern is being removed across the sibling handlers, where RepeatDiffers now lands on the internal-error path.

Here the error path is "data_verification_error", which BadAmount and InternalError already return. So I move RepeatDiffers into that group rather than invent a new code. I also widen the comment to say why it belongs there. An exact Repeat keeps its "transaction_already_exists" answer with the earlier order's time. A test should pin down that a mismatched repeat gets "data_verification_error", an exact repeat still gets "transaction_already_exists", and the core books only once.